Intermediate files that the engine writes for an input can now end with the input's position in its run, in the form <base><number>_<tag>_<checksum>_<position>.tif. This is how two inputs with the same base name and checksum are told apart. The engine-file matcher does not recognise these names yet, so clearing an image's files leaves them behind in the private folder. They should be counted as that image's files, and names with a malformed position should still be rejected.

Today isEngineFileOf passes isIntermediateName the base name plus a fixed suffix, "_" + checksum + ".tif". The matcher reads the base, a number of at least two digits, an underscore and a run of letters, then requires that the letters end exactly where the suffix begins. Any name with a trailing _<position> before .tif fails that end check, so clearCache never deletes those intermediates.

I will pass isIntermediateName only the checksum and have it own the ".tif" suffix. After the tag it then checks for "_" + checksum. At the end of that checksum it accepts one of two forms: the suffix follows at once, or an underscore follows with one or more digits that run right up to the suffix. A looser suffix check, such as accepting anything before ".tif", would wrongly match another checksum that only starts with this one, like "…1.tif". So after the checksum I require either the exact end or an underscore. Edge cases: "_.tif" with no digits must fail, "_x.tif" must fail, and a missing or empty tag must still fail. The checksum is compared as a prefix followed by this strict structure, so a longer checksum cannot match.

The header comment that describes the intermediate form should gain the optional [_<position>] part and say what position means. The tests should accept single-digit and multi-digit positions such as _3 and _12. They should reject an empty position and a non-digit one, and keep the existing rejections of checksum-extended names and names of other images.